Users want to see, before exporting with tile graphics, what the map's current export settings would cost on the console: how many tiles get stored and how many colours each sub-palette uses. When the hardware is missing or the settings would be refused, they want the reason instead. This lets them tune settings without running a full export.

Today the header offers MakeConsoleTiles, which builds the stored tiles and the per-palette colours from a map, its attribute table, the export settings and the art inputs. Nothing reports that cost on its own terms, and nothing folds in every refusal the export would raise. I want a single entry point that counts exactly as the export with tile graphics counts. It should return a refusal message, or the ConsoleTiles, held in a std::optional so that "nothing to count" is distinct from an empty result. That means including <optional>. I am keeping the counting path shared with the real export rather than writing a second tally, so the two cannot drift apart.

For refusals, a per-cell check is probably needed that gives the same text as MakeHardwareGrid without building the grid. CheckHardwareCells can reuse the shared cell-refusal message. Edge cases are no hardware selected, a refused tile inside the region, and an empty region. Tests should pin two things. The counted tiles and palettes must equal what the export produces, and the refusal text must match the export's error for the first bad cell.